Several test files each build their own throwaway loopback sockets. This dual-stack test has a `Listener` that listens on a fixed host and port and a `Where` that formats an address the way the dial names it. The TCP dial test has a `LoopbackPeer`, which accepts, refuses or ignores connections, plus its own copy of `Where`. The CLI binary test has a `SilentListener` and a `RefusingPort`. These copies are drifting apart. I want one shared loopback-peer helper that all of these tests use, so that a fix or a new behaviour lands in one place. The tests should still check exactly what they check today.

In this file, `Listener` opens a socket for the address family of `host`, sets `SO_REUSEADDR`, binds to the given `port` and listens with a backlog of 16. It reports a failed bind through `EXPECT_EQ` with `strerror`. `Where` wraps IPv6 literals in brackets before appending the port. The `LoopbackPeer` in the dial test already covers listening, refusing and silently dropping SYNs. It always binds an ephemeral port, though, and the dual-stack test needs a fixed `kPort`, because several addresses in the namespace must answer on the same port the dial is given. So I move `LoopbackPeer`, `Peer` and `Where` into shared test support and let the constructor take an optional port. Callers that pass nothing still get an ephemeral port. Here I replace `Listener` with `LoopbackPeer(a, Peer::kAccepts, kPort)` and drop the local `Where`.

I could instead keep a thin fixed-port `Listener` beside the shared class. That would leave exactly the duplication I'm trying to remove, so one class with a port parameter is the cleaner path. One detail needs a look: the old `Listener` set `SO_REUSEADDR` before binding, and the dial test's version did not. If the shared class leaves it out, rebinding `kPort` on each case in the loop could fail while earlier connections are still in TIME_WAIT. The shared constructor probably needs to set it whenever a fixed port is requested. I should also make sure the unqualified `Where` and `LoopbackPeer` names still resolve in this file's namespace.

The dial test switches to using-declarations for the shared names. The CLI test swaps `SilentListener` for a `kAccepts` peer on 127.0.0.1 and `RefusingPort` for a `kRefuses` one. I should check whether that test still needs `AwaitConnection`. The existing tests are the check: each address in `c.listening` must accept on `kPort`, and the dial must land on the first one that answers.